The project window is too big for a 1280 x 860 screen. The user cannot see all of it in edit mode, and cannot see all of it in the create wizard when the longest directions are on screen, so they have to resize or scroll to reach some controls. The window should fit that screen at its natural size. The long check-box captions, such as the "2 BANKS?" one, should still act like part of their box. Clicking the caption should toggle the box, and the caption should grey out when the box is disabled.

At present the directions label sits alone above the setup row, with a fixed minimum height of 60. The bank radio buttons are stacked in a vertical layout, and chk2Bank carries its whole long sentence as the check box's own text. A QCheckBox does not wrap its text, so that caption alone forces the window wider than the screen. Tall stacking, with the directions and the wizard buttons on separate rows, probably adds to the height. I plan to move the long caption into a word-wrapped QLabel next to the box, limit the caption and element column widths, put the wizard buttons beside the directions, and give the directions room for six lines. A window does not grow when its text wraps, so that room has to be set up front.

Splitting the caption from the box costs the box its click target and its disabled look. A small event filter object parented to the box brings both back. It mirrors EnabledChange onto the label, and it turns a left-button release inside the label's rect into box->click(). It also copies the tooltip across and sets the accessible name. I thought about simply setting wordWrap on some other widget, but a QCheckBox has no such option, so a label is the plain way.

The test should run edit mode with txtFields[303] visible, and the create wizard at step 6 with three banks and CMD units, which has the longest directions. In each case it activates the layout and checks that sizeHint is within 1280 x 860. Then it finds the caption by its text. It checks that the caption is disabled along with chk2Bank, that enabling the box enables the caption, and that a mouse click on the caption flips the box's checked state.